The plain-text viewer for the error log and web form text opens maximised, which on a large screen stretches lines across the whole display and makes them hard to read. It should open at a comfortable reading size that still fits the screen, wrap long lines, and be easy to close.

Today the viewer is described as read-only, monospace, maximised and modal. A maximised window on a wide monitor gives very long lines. On a desktop that does not honour maximising, its size is probably left to chance. I want a size worked out from the viewer's own monospace font: about 100 columns by 36 lines, clamped to the available screen geometry so a small display still shows all of the window. That same size should hold where the desktop does not maximise it. I will make the two figures public constants on TextViewer so the .cpp and a test share one source instead of repeating magic numbers.

In the .cpp, the QPlainTextEdit needs wrapping at the widget width, and a Close button goes under the text. The header comment will speak of copying rather than printing, so I still need to check the .cpp for any print action the viewer offers. A test should pin down that the opened size is the font's metrics times kColumns by kLines, capped at the screen's available size. It should also check that the text stays read-only and wraps, and that the Close button closes the dialog.